The noise-floor split sets its silence level too loosely, and it gives up in cases it should handle. The level sits 30 % over a low percentile of the blocks above the fixed level. That clears word endings that are only a few dB above the noise. When noise hovers around the fixed level, the fixed split catches a few quiet pauses by chance and misses the rest, and nothing completes it. A short final sentence also makes the whole pass fail. The level should sit just above the real noise band. Chance splits should be completed, keeping the pauses already found, and the tests should pin all of this down.

Today the floor is the 5th percentile of the blocks above the fixed level, and the silence level is 13/10 of it, about 2.3 dB up. For the noisy test lesson with 3000 of noise, that gives 3900, the value every accepting case in this test and the LoadStepReportsTheLevel test expect. Speech counts only if its 90th percentile is 4x the level. A percentile of the whole set of blocks drifts with how much speech there is. A fixed ratio also ignores how wide the noise band really is. So the level is either too high, eating quiet word endings, or not tied to the noise at all.

I want to estimate the noise mode in log space. It is the middle of the shortest stretch of sorted log-peaks that holds 5 % of the blocks, searched in the quieter half. The spread above the mode comes from the side below it, since speech never reaches there. The level then sits 1.5 times that spread above the mode, never less than 2 dB. The speech test becomes 12 dB over the level, and fewer than 250 blocks give no estimate. For the test lesson, the noise peaks of 3000 and 3300 spread less than the minimum margin. So the level is the mode plus 2 dB, ceil(3000·10^(2/20)), which is 3777. I compute it in the test with std::ceil and std::pow, so the expectation states the rule and not a magic number. It is still written as 3777 in the load-step test, with a comment. That is why the test needs <cmath>.

The second gap is the chance split. When noise in the pauses the fixed level did find reaches within 3 dB of that level, measured at the 90th percentile of those pauses' blocks, its own spread has carried the other pauses over it. Then the fixed result is not trustworthy even though it divides the recording. I considered simply discarding the fixed split and replacing it with the noise-floor one. But the pauses it found are real, so the second pass should keep them and add the missing ones. The new test, CompletesASplitFoundByChance, builds it directly. It uses a lesson with 2000 of noise, with the first three pauses rewritten to alternate 1300 and -1430, just under the 1800 fixed level. It asserts that the fixed split gives five breakpoints, which is three of nine pauses. It also asserts that the noise-floor pass yields every pause middle plus the ends, and that every fixed breakpoint survives. Finally it asserts that NoiseFloor is set and the level is above 2200, over the louder noise.

The "last sentence too short" case changes meaning. With a trailing 20-block sentence under the 1200 ms minimum, the old pass refused. But the fixed level accepts such an ending too, so a short edge sentence should not veto a split whose inner sentences are sound. The case now expects the noisy pause middles plus one more breakpoint at (size − 5)·40 ms, the middle of the last pause before the short tail. Its level is the new one. I also fix the comment, which said 25 blocks while the code adds 20.

The rejecting cases must stay rejecting. These are digital silence, noise under the fixed level, and nothing at or above 1800. They also include the 19960 ms recording, pauses as loud as quiet speech, and sentences averaging 21 s. All of them keep 1800 and an empty result. The 20000 ms and lead-in cases only swap 3900 for the computed level. The lead-in of zeros matters for the mode search: zeros fall below the fixed level and must not pull the mode down.

Elsewhere, noisefloor.cpp needs the new constants, the log conversion and the chance-split check. The call site that decides when to run the second pass probably needs a look, because it must now run even when the fixed split divides the recording.